A few test files have drifted away from the project's formatter, and this one is among them. In the suite make test that checks refusals, several string expectations run past the column limit the formatter uses. Where the formatter would choose a different line break, the layout is also wrong. The wanted outcome is that running the formatter over these tests changes nothing. Every message and assertion must stay byte-for-byte the same. That keeps formatting checks quiet and keeps later reviews free of pure layout noise.

In `SuiteMake.RefusesWhatItWouldSpoilAndSaysWhy`, three assertions are laid out by hand. The `EXPECT_NE` on `refused.err.find(...)` keeps its first argument on the macro's line, and that line runs past the limit. The expected message for the `hopeless` run opens with a string literal that is also too wide. The `EXPECT_EQ` on `foreign.err` hangs its concatenation off the opening parenthesis in a way the formatter would not produce. The same kind of drift shows up in other test files, such as an overlong ternary, an overlong `throw` line and wrapped argument lists. So I take this to be one pass that brings everything back to the formatter's output, not a fix to any behaviour.

I re-wrap only what the formatter wants. The `EXPECT_NE` breaks after the opening parenthesis, so that `find(...)` and `std::string::npos` each sit on their own indented line. The long `hopeless` literal splits into adjacent literals at "1 to 1000, " and continues with "end in the repair ". Adjacent literals concatenate, so the expected text stays the same. For `foreign.err`, the expected expression starts on a new line under `EXPECT_EQ` with continuation indentation. I don't reword, reorder or merge any assertion.

The one real risk is a changed message. Each split literal has to join back into exactly the old text. That means the spaces after "1000, " and "the repair ", and after the comma in "remove it, ", must survive the split. The test itself pins this down, because it compares `err` in full. If it still passes with the expected strings unchanged, only the layout moved.